Silent mode never performs a real update today. A missing firmware file ends the run with -3, but in every other case the window's update handler just closes and reports a failed update. The silent path and the button path should both drive the real update sequence, so that unattended runs actually flash firmware and exit with meaningful codes.

Right now the CAppDlg constructor checks the silent arguments itself through CheckSilentArguments. On failure it sets RET_FIRMWARE_MISSING on wxGetApp() and calls Close(). OnUpdate is a stub: in silent mode it turns RET_NO_UPDATE_STARTED into RET_UPDATE_FAILED and closes. I am moving the silent start-up into the core as StartSilentRun. It logs the command line, sets -3 and asks for the end of the run when the -f file is missing. That way a window-free run and the dialog share one path. The dialog then no longer needs application.h or retcodes.h, and the return code goes through the app's SetRetCode, which now forwards to the process return code.

The sequencer talks to the window only through overridable hooks. So the dialog supplies GetProgressGauge, which returns m_pGauge, and RequestClose, which calls Close(). The core header must forward-declare IProgressGauge in place of CGauge, and CGauge moves to the dialog header. A test should pin down two things. A silent run with a missing file ends with -3 before any update tick. A silent run with a valid file goes through StartUpdate and does not ask the suitability question.